Operations on the shell interface that can only succeed or fail, such as toggling maximize or devtools, showing a popup menu, setting a window menu, and running host setup, currently report through a result that carries a meaningless boolean, and every backend returns `true` by hand. Callers and backend authors have to pretend there is a value. These operations should report plain success or an error. Separately, each platform shell implements its own known-folder lookup and a default-window-icon stub. That platform-specific duty should no longer be part of the shell interface that every backend has to fill in.

Right now `ShellServices` declares `toggleMaximize`, `toggleDevtools`, `popupMenu` and `setWindowMenu` as returning `Result<bool>`. In the GTK shell the success paths end in `return true`, and the failure paths return a `HostError` such as `NotFound` or `Platform`. No caller reads the bool. `MenuGroup` only checks `if (!shown)` and forwards `shown.error()`, and `run` only checks whether `host.runSetup()` failed before calling `fatalFailure`. The boolean carries nothing, so the types claim a value that doesn't exist.

I'll switch all of these to `Status` and use `success()` on the happy paths. Failure paths already return `HostError`, which should still convert implicitly, so those lines stay as they are. I'm changing the signatures rather than keeping `Result<bool>` behind an alias because the intent should be obvious at the declaration and the `true` literals should disappear. Every override has to follow the base class: the GTK header and source, the Win shell, the headless None shell, plus call sites like `MenuGroup::addItems` and the `popupMenu` command handler. `host.runSetup()` must also return `Status` for the `run` bodies to compile. That probably lives in the host header and still needs checking, as do any other backends (a macOS shell, say) that override these methods.

The second part is `knownFolder`. Each shell forwards it to a platform helper: `xdgFolder` for GTK and None, `windowsFolder` for Win. Each one pulls in a known-folders header for that: GTK and None share the XDG one, and Win has its own. None of this has anything to do with a shell: it doesn't touch windows or the event loop. I'm dropping it from `ShellServices` along with those includes. Whatever consumes folder lookups, probably path commands, then needs to reach the platform helper directly. I have to find those callers, because removing the pure virtual will break them. The `loadDefaultWindowIcon` definitions that return `std::nullopt` in the GTK and None files go too. That only works if the declaration and every caller are removed or moved elsewhere, so that needs a look as well. The GTK comment about desktop entries supplying icons should survive in some form if the fallback lives on elsewhere.

Edge cases are few. `WinShell::toggleDevtools` returns `w->webview->toggleDevtools()` directly, so that webview method must return `Status` as well, or at least something that converts to it. `NoneShell::toggleDevtools` and `setWindowMenu` stay unconditional successes. GTK `popupMenu` and `setWindowMenu` keep returning the same Platform error message.

For tests, I'd pin down that toggling maximize on an unknown label still yields a `NotFound` error with the "window not found: " text. Toggling twice on the None shell should flip `maximized` back. `popupMenu` on the None shell should increment `popups` and succeed, and a failing setup should still reach `fatalFailure`. Folder lookups through whatever replaces `knownFolder` should give the same results as before.